When a shadow falls across a page, the document detector sometimes outlines only the lit part as the page. This happens at certain search sizes, because the shadow's border is a stronger edge than the page's own end inside the shadow. It should take the whole page, shadowed part included. It should still not take in a grey table beyond the page's end, even though the table is darker than the paper.

Today `outermostPaper` starts from the best candidate and steps outwards to a candidate that scores nearly as well, as long as what lies between the two is mostly the same paper, one even printed band, or print across an end with the paper beyond it. A shadowed strip fits none of these. It is darker than the paper, so the paper-share test fails, and the step stops at the shadow's border. I am adding a fourth kind of "between": the paper dimmed by a shadow. I test it with `shadedPaperBetween`, which looks for paper or ink below the paper's brightness, keeping the paper's chromaticity, with a moderate share of print on it. For this step I also require that the sides are still marked beyond the inner quad (`sidesMarkedBeyond`), and I give it its own near-score threshold.

The hue test and the side marks are what separate a shadow from a grey table beyond the end. A table has another chromaticity, and sides extended over it have table on both sides. The header comment of `outermostPaper` needs to list shadows among the things that may lie between. Tests should cover generated shadow scenes at the sizes that failed before, and a grey-table scene that must not grow.